Application time arrives as a double in seconds, but the effect, particle and animated-texture updates take it as a float. Once a session has run for a long time, that loses precision, so clocks, frame switches and scrolling start to step or stall. Time should keep full double precision all the way down through every update path.

Today ParticleGeomArray::Update takes a float. The callers in the object classes cast their double t down with static_cast<float> before passing it on. AnimatedTexture::StepFrame compares a float t against a float switchTime, and sheetSwitchTime is also a float. At large elapsed times, float spacing grows coarse enough that frame durations and clock advances round away. The root cause is the narrowing at each Update boundary. Widening t, and the stored switch times, to double fixes that. Keeping float and rebasing time would be the alternative, but it would need resets scattered through the code.

The virtual DS_FX_Constructor::Update and its overrides (pattern brush, move, water, and the test brush) must change signature together, or the overrides, marked override, fail to compile. The same goes for FlameHazeEffect and the FrameMove callers. Shaders still want floats, so values sent to them, such as a scroll offset or the wave time, should be reduced to their period before narrowing. The pattern brush's check that c minus lastFrameSwitch is below 0.0 still catches clock resets. Tests should pin down that a frame still switches correctly at very large t.